In a collector group, a serial-number start can reach into another member's machine records to end the piece there. The same end should instead go through the log to the owning member. Separately, members can race to create the first-use tables (log history and failed rows) and fail rows. Each table should be created once, before members start processing.

Today the log processor installs only a machine filter on the monitor when it joins a group. Nothing tells the session, or the handlers behind it, which machines share a partition with the one being processed. So DoPartSerialNoStart always ends the other machine's serial directly in the caller's transaction, even when another member owns that machine. I will hand the session a same-partition rule in CheckDesignation that defers to group_->SamePartition. While the processor is outside a group, the rule answers true. LeaveGroup clears the rule again, so a processor that has left the group goes back to single-collector behaviour.

For the table race, RunStartupChecks in group mode will call MDCLogHistoryEnabled and FailedRowsTableReady once. Any exception from the history call is swallowed, so that check is simply tried again at the first row, as on a single collector. Afterwards I reset m_lHistoryDays to -1, which probably makes it be re-read later. Tests should pin down three things: a cross-partition serial end becomes a log row, a same-partition end is still handled directly, and startup creates the tables even when the history lookup throws.